A running simulator has no way to put one of its devices into a trouble state such as paper out, cover open, a jam or busy while hosts are connected to it. Tests and manual checks of host error handling need that. The simulator should take such a request on any connection, bound to a device or not, and answer whether it acted and, if it did nothing, why.

Today Connection::Answer dispatches on the op byte to Read, IoControl and the others. Any op it does not know gets StatusOnly(kBadRequest), so a client has no path to reach the simulator itself. The wire protocol is getting a new op, kControlRequest. Its request is {u8 op, text request} and its answer is {u8 status, text reply}. I will give it its own handler, Control, which returns a plain vector rather than an optional. A control request is always answered; there is never an injected "no reply". It also does not touch endpoint_ or function_, because the protocol says it works on unbound connections too.

The handler reads the text after the op byte with ByteReader. If the text is short or has trailing bytes, it answers kBadRequest with a short message instead of guessing. Otherwise it passes the text and registry_ to AnswerControlRequest, which comes from the trouble-control header, and writes back that function's status and text. Parsing and the choice among kOk, kBadRequest and kNoDevice stay in that shared code. The daemon's config and its trouble command probably build the same requests and reuse it. Tests should pin down three things: a well-formed request answered on an unbound connection, a malformed payload answered with kBadRequest, and an unknown serial answered with kNoDevice.